Test assertions across the suite keep checking only the error code, but each one has to spell it as `GxTestTakeError().errorCode`. Callers should be able to take and clear the pending error and get its code in one plain call, so the assertions read cleanly.

Right now every test that checks a raised error calls GxTestTakeError(), which probably takes the pending error record and clears it, and then reads errorCode off the returned struct. Nearly every call site wants only the code. The arena and grow-array tests do this, and so do the matrix, frame, engine and plugin tests. One engine assertion even builds a GxError literal just to pull its errorCode back out. I want a small test helper, GxTestTakeErrorCode, that takes and clears the record exactly as GxTestTakeError does and returns only the code.

I'm keeping GxTestTakeError itself. Several tests call it bare to clear stale state before the call under test, as in the realloc-failure path here, and that use stays as it is. The new helper has to be declared next to GxTestTakeError in the shared test support code and must keep the same take-and-clear semantics, because tests rely on a second take seeing gxERRNOERROR. Then I switch every `.errorCode` call site across the test files. No behaviour under test changes, so the existing assertions pinning gxERRNOMEMORY, gxERRNOERROR and the others are enough to check it.